With several paragraphs selected, dragging a ruler marker or confirming the paragraph dialog should change only the indent the user actually touched. Today the caret's paragraph seems to act as a template for the whole selection. A plain paragraph can pick up a bullet's hanging indent, or lose its own tab stops. A bullet paragraph can lose its list, or receive tab stops it never had. The wanted behaviour matches the old control: each paragraph keeps its tab stops, its bullet and its other indents, and only the one changed value is applied to every selected paragraph.

As I understand the ruler and the paragraph dialog today, both work from the caret's block format. The ruler places its markers from that paragraph. The dialog fills its fields from it. When the user commits a change, the new format is probably built from that one paragraph and written over every block in the selection. That is harmless for a single paragraph. Across a selection that mixes a paragraph with a tab stop and a bullet paragraph, it copies tab stops, the bullet property and the hanging indent from one paragraph to another. I still need to read the write-back paths in the ruler panel and the rich edit to confirm exactly which properties travel.

Putting the caret in a plain paragraph instead would only hide the problem. The fix has to work per paragraph. For each selected block, I read its own format, change only the property the gesture or field stands for, and write it back. Merging a format that carries only that one property is the obvious tool. It is not quite enough, because the first-line indent is stored relative to the left margin, probably through rtf::firstLineIndent.

The left marker shows this most clearly. Dragging it moves the left margin but should leave where the first line starts unchanged on the page. Each paragraph's first-line indent must therefore be recomputed as its own first-line start minus the new margin. In the test, the bullet paragraph starts at left 48 with a first-line indent of -48. Dragging the left marker by 48 gives both paragraphs a left margin of 96 while their first lines stay at 0. The first-line marker then moves only the start, to 24 in both. The right marker sets only the right margin, which I check with a tolerance of half a pixel because of rounding from the ruler scale.

The dialog needs the same care, and it also needs to know what the user changed. It shows the caret paragraph, so its fields start with the bullet's values. If OK applied every field, the plain paragraph would receive left 48 and first-line -48 without the user touching anything. So I compare each field's final value with what it showed at the start and apply only the fields that differ. Pressing OK at once must leave both paragraphs exactly as they were. Typing a left margin of 1 (an inch, 96 pixels) must set the left margin in both paragraphs and keep each first-line indent, 0 and -48. The first-line and right fields work the same way. The inputs use a decimal comma, as the locale expects.

The edge cases concern list membership and tabs. After any of these operations, the first block must have no text list, and the bullet block must keep its list and its bullet property. The bullet block's tab positions must stay empty, so that the first paragraph's tab stop at 96 does not spread into it. The tab stop itself must survive unchanged.

For tests, I add a fixture helper that builds the two-paragraph selection with the caret in the bullet paragraph, then two table-driven cases. The ruler case drags each marker in turn and checks both paragraphs after every drag. The dialog case rebuilds the selection for each row. It drives the modal dialog from a zero-length QTimer: it selects the field's text, types the value and presses Return. For that the dialog has to expose its left, first-line and right edits.